The allocation-counting test binary, which replaces malloc, calloc, realloc, free, aligned_alloc and posix_memalign so it can prove that open, read, write and close allocate nothing, does not work under AddressSanitizer and UBSan builds. The sanitizer runtime calls malloc while it is still starting, before its shadow memory is ready, so instrumented code in the replacement allocator runs too early. The allocator should work in sanitizer builds. The self-check test should also prove that an allocation made inside the C library on a counting thread is counted, not only direct malloc and new calls.

The test file defines its own malloc, calloc, realloc, free, aligned_alloc and posix_memalign in an extern "C" block. They forward to the next allocator through dlsym(RTLD_NEXT, ...). While that lookup runs, g_resolving is set, and allocations are served from a static 16384-byte arena. CountAllocation and CountFree bump atomic counters when the thread-local t_counting flag is set. Allocator() resolves the real functions lazily and keeps them in a function-local static.

Under AddressSanitizer the runtime itself calls malloc during initialisation, before its shadow memory is mapped. Our malloc is compiled with instrumentation, so the checks on loads and stores of g_arena, g_arenaUsed, the statics in Allocator and the counters touch shadow that does not exist yet. The UBSan checks in the same code, such as the rounding arithmetic in ArenaAllocate and the pointer comparisons in InArena, are also hooks that can run too early. The allocator path has to run without any sanitizer hooks.

I plan a single macro wrapping __attribute__((no_sanitize("address", "undefined")))` and apply it to every function on that path. That covers InArena, ArenaAllocate, the Next template, Allocator, CountAllocation, CountFree and all six replacement entry points. One option is to exclude the whole file from sanitizer builds in the build system, but that would also drop instrumentation from the tests themselves, which are what we want checked. A sanitizer ignore list is another option, but it keeps the knowledge far from the code that needs it. An attribute on each function stays next to the definitions, and a short comment can explain why.

Missing any function on the call chain would leave the problem in place, because an instrumented helper called from an uninstrumented malloc still touches shadow. So I check every callee reachable from the replacements, including the template Next, which is instantiated per function-pointer type. Any operator new or delete overrides elsewhere in the file probably go through malloc and free. They may not need the attribute if they run only after the runtime is up, but that still needs a look. The attribute with two string arguments is accepted by Clang and recent GCC. On a compiler that rejects "undefined" the build would only warn rather than fail, which I accept. I do not change the arena logic, and g_resolving handling stays as it is.

The self-test in CountingSeesAllocationsMadeDuringACountedCall currently counts only a direct malloc/free and a new/delete pair, expecting 2 allocations and 2 frees. Under sanitizers, allocations from inside libc are the interesting case: the runtime intercepts some libc functions, and we want to be sure the driver's libc calls still reach our counter. I add a strdup of a short literal, freed on the same counting thread, so the expected totals become 3 and 3. The result goes into a volatile pointer, like the existing pairs, so the optimiser cannot drop the call.

That test pins down that the counter is not blind, and specifically that an allocation libc makes internally is seen. Without that, a passing OpenReadsWritesAndCloseAllocateNothing could just mean the counter missed the driver's libc allocations. The sanitizer build itself running to completion is the check for the attribute change.